7z.exe lookup needs tightening. When the tool runs unelevated, it takes whatever folder the Program Files variables name and uses the 7z.exe it finds there. A 7z.exe under a Program Files folder is also accepted without asking who may replace it. Whatever is found is later run with administrator rights. A 7z.exe should only be used when nobody but administrators can replace the file or the folder it sits in. When it is passed over, the log should say why, in the same wording the Afterburner checks already use.

Today FindSevenZip behaves in two ways. Elevated, it ignores the user's variables and returns C:\Program Files (x86)\7-Zip\7z.exe. Unelevated, it follows ProgramW6432, so pointing that at D:\Apps makes it return D:\Apps\7-Zip\7z.exe. It never asks whether the folder or the file could be swapped by someone else, and what it returns ends up running with administrator rights.

I want the same rule the Afterburner paths already follow through UnsafeToRunElevated. The folder and the executable must not be links, must belong to administrators, and must not be replaceable by other users. When a check fails, I log its reason, such as "C:\Program Files\7-Zip belongs to another user, so it is not run with administrator rights." I'm not keeping a hard-coded C:\ fallback that returns a path without this check. The check has to cover every candidate, wherever it was found, so the variable case and the default case go through one gate. I should also confirm that callers treat an empty result as "not found" and don't go on to run something.

The existing test changes. It now sets ProgramFiles to D:\Apps as well as ProgramW6432, and it expects an empty result unelevated, because D:\Apps\7-Zip carries no trust. A new test seeds C:\Program Files\7-Zip\7z.exe and walks through three states. First the folder belongs to another user, so nothing is returned and the log line appears. Then the folder is fine but others may write the file, so still nothing. Then both are fine, and the path comes back. Whether the default Program Files (x86) folder in the fixture counts as trusted by default is something I still need to check.